While a curve is being plotted, the plot can hand control back to the user interface: through the progress display (途中経過), the STEP dialog, or the repeat display. During those moments the user can still press 表示, STEP, 反復, the STEP-repeat button or the development button. Each of these starts a fresh drawing on top of the one still running, which corrupts the picture and the plot's state. Drawing commands should do nothing while a plot is already running, the same way the save commands already refuse.

The drawing commands in this file are btnDrawClick, btnStepClick, btnHanpukuClick, btnStepHClick and btnDevClick, and Redraw just forwards to btnHanpukuClick. None of them checks whether a plot is already in progress, and neither does RepeatDisplay. All drawing goes through PlotCurve, which yields to the message loop before every segment when progress is shown, and the STEP dialog pauses it. During those yields any of these buttons can run PlotCurve again from inside itself. The save commands already guard with plotDepth, and the colour commands and OpenCollection call for the same check. So I want one shared test, PlotRunning(), that every command here calls first. PlotRunning() is a member of TfrmMain, so it is already declared with the class and available here.

An early return at the top of each handler is enough, because none of them has done anything by that point. ReloadBeforeDraw, StepMode, the width radio button and updRpEnd all stay untouched. RepeatDisplay, though, runs several plots one after another and returns to the message loop between them as well as inside them. If it only counted plotDepth while inside PlotCurve, there would be short gaps when PlotRunning() reads false. So I hold a PlotDepthGuard on plotDepth for the whole of RepeatDisplay. That keeps the state "running" from the first quarter until the last. StepStop is never used, so I drop it.

The colour commands redraw through lstShikiClick, and chkMonocClick calls it too, so the new guards reach those paths. A test should drive PlotCurve with progress turned on and, from inside the yield, call OpenCollection, save and paste. It should then check that the collection, the curve table, the save requests and the picture are all unchanged, and that PlotRunning() is false again once the plot finishes.